The transaction runner takes a bare boolean saying whether a body leaves the public status alone. Call sites read `false` or `true` with nothing to say what it means, and a flipped value would quietly skip or force generation publication. Callers should state their status effect by name.

Today HelperTransaction::run takes a bool statusNeutral after the body. When it is true, the body runs inside an InTransactionScope and returns, leaving the generation file untouched. When it is false, the body is bracketed by odd and even generations. In this file, runInTransaction passes a literal false. The recover operations pass false, nullopt and WhenUnwritable::proceed, which is close to unreadable. WhenUnwritable is already an enum, so I'll make the status choice a scoped enum too, with the values publishes and neutral. I prefer that to a comment or a named constant at each call, because the compiler then rejects a stray bool.

The default stays publishes, so runInTransaction can simply drop its argument. The recover path names publishes explicitly because it has to reach the later parameters. The rest of the project must follow: the XPC handler's runTransaction signature and its constants, runReturning, the daemon tick, the stale-file cleanup, network events and the transaction tests. The existing test that a neutral run leaves generation.json alone should now pass the enum.